The code that writes the gnuplot commands for each retrieval panel (the y-axis label, the ±1 sigma band and the value line) is one long chain of string concatenations. It is hard to read and to check, and it builds many temporary strings. I want it clearer and easier to maintain. The generated script must stay exactly the same, character for character.

Right now `write_retrieval_commands` builds the panel text in one `+` expression. It wraps `name`, `unit` and `value` in `std::string` on the spot, then adds the ylabel, a newline, and a plot command. That command draws a filled band from `v - s` to `v + s`, with the lower edge clamped to 0 when `v > s` fails. It then draws the value line titled with `gnuplot_string(name)`. Splitting the `+` operands across lines makes it hard to see where each space and parenthesis goes, and each `+` makes a temporary string. I'll build the label as its own string first. Then I'll append the pieces to `c` in output order, with a short comment saying what the band is. `append` can probably take `name`, `unit` and `value` directly, so the explicit conversions go away. I'll check that against their declared types.

I'm not reaching for `std::format` or a stream. The rest of the function, including the per-status point loop right after, uses plain string building, and I'd rather keep one style and a small change. The main risk is a changed character: the space after `noborder `, the `\nplot` prefix, the `±1 sigma` title with its non-ASCII character, and the `" : 0):("` part. A test should compare the full generated script for at least one panel against the exact expected text.